The open console should be drawn over every panel of the game view, including the news ticker that already stays on top. Panels that come up later, such as an auction countdown or a message, must not hide it, and must not swap the order of the panels kept on top.

Today `MoveToFront` puts the raised panel at the front. If that panel is not `staysInFront`, it then walks `Panels()` from front to back and moves every `staysInFront` panel to the front in turn. Each move lands in front of the one moved before it, so the panel met last ends up frontmost, and that is the one that was furthest back. With only the ticker staying in front this never showed. Once the console also stays in front, every raise of an ordinary panel (a countdown opening, a message) swaps the console and the ticker, so the console is hidden on alternate raises.

I walk a copy of the list from back to front instead. The frontmost `staysInFront` panel is then moved last and keeps its place, and their relative order is kept. The recursive calls return early because those panels stay in front. Taking a copy first also keeps the walk off the links being rewired. The console's constructor has to set the flag.

A test should open the console, then raise the countdown and then a prompt, and check that the first two panels are still the console and then the ticker. The ticker test should only require that panels ahead of the countdown stay in front, not that the ticker is first.